The PipeWire event tables for the tap and anchor streams are built field by field in the TapStream constructor and kept as per-instance members. The same pattern appears in the connection and graph code. Every object carries a mutable copy of a table whose content never changes. Wiring is split between the constructor and the place where the listener is added. The callback tables should be fixed, read-only data defined once next to their callbacks, with no change in stream behaviour.

Right now TapStream holds tapEvents_ and anchorEvents_ as plain pw_stream_events members. The constructor fills in version, process and param_changed for the tap table, and version and process for the anchor table. makeStream then passes the address of one of them to pw_stream_add_listener, depending on the anchor flag. Nothing in the tables depends on the instance, because the callbacks are static and the instance arrives through the data pointer. That means the per-object storage and the constructor assignments only add noise. They also leave the tables mutable while PipeWire holds a pointer to them.

I'll make kTapEvents and kAnchorEvents static const class members. Each gets a designated-initializer definition beside the other statics in the source file. The tap table sets param_changed and process, and the anchor table sets only process. The constructor shrinks to its member-initializer list. Some code uses a function-local static built by a lambda, and I could have used that, but designated initializers read more directly, and class statics keep the tables next to the callback declarations. The designators have to follow the struct's field order: version, then param_changed, then process. Otherwise C++ rejects them. The header loses the two members and gains the static declarations. Connection and Graph get the same treatment for their core, registry, client, node and metadata tables. A test should confirm that tap streams still receive format changes and process callbacks, and that anchor streams still receive process calls.